In the edit window of a TV recording, such as a German broadcast with English sound and two subtitle tracks, the user can untick single sound or subtitle tracks. That choice must belong to the job. The main list should show which tracks are off. The saved job list should keep the choice, so that restoring the list on the next start gives it back and the edit window opens with the same ticks. "Für alle übernehmen" from another job must not change a recording's track choice, because stream numbers mean something different in every file.

This test file already covers job-list persistence through the real main window. It keeps a table of every `JobEffects` field with a mutator that changes it, and it has data rows that feed damaged or odd JSON to the reader and compare against the `SavedJob` expected back. It also has whole-session tests that add files, edit them, close, and restore on the next start. Tracks that can be unticked are a new per-job field, `untickedTracks`, holding a list of stream numbers. The persistence tests need to cover it the same way they cover the other fields.

The first piece is one more entry in the field-change table, setting `untickedTracks` to `{2, 4}`. Every generic check built on that table then also covers the new field, without a test written for it alone.

The reading rules need to be pinned down, because the file is user-visible and can be old or hand-edited. A list written before tracks could be unticked has no key, so the job keeps every track. When the key is present, only whole, non-negative stream numbers should count. That rules out `-1`, `1.5`, the string `"3"` and `null`. A number as large as `70000` is out of range too. Duplicates collapse, and the result is sorted, so `[4, 2, 2, -1, 1.5, "3", null, 70000, 0]` reads as `{0, 2, 4}`. A scalar instead of an array falls back to the bare job. I keep the trailing counts at 0 and 0 as in the neighbouring rows, so the rest of the job reads unchanged.

The session test needs a real multi-track file, so it copies the generated recording that `StreamMedia.h` provides into a temporary folder. In the edit window it first reads the tick boxes for streams 1 to 4 through `Tracks_Choice->box`. Their labels should be "deu AC3 5.1", "eng AAC 2.0", "deu SRT" and "eng ASS", all ticked. It then unticks stream 2. The snapshot gathered while the window is open must carry `{2}` and still list all five tracks, with stream 2 in English. The job's effects must hold `{2}` as well. The grid cell's last line must read "Ton: deu AC3 5.1, eng AAC 2.0 (aus) · Untertitel: deu SRT, eng ASS". I also rebuild the snapshot the way the run does, via `applyJobEffects` on the option form, so the conversion is known to see the choice. Finally the list file must already contain `{2}`.

After the restart, answering yes to `restoreJobListQuestion(1)` has to bring back `{2}` and the same grid line. The next case is "Für alle übernehmen" from a second, ordinary clip. The choice I considered was whether track ticks should spread like the other settings. They should not: stream 2 of one file has nothing to do with stream 2 of another. So the test ticks negate and applies to all. The recording must gain `negate` but keep `{2}`, and the other clip must keep an empty list.

Reopening the recording's edit window must show ticks of true, false, true, true. Closing it with Rejected must leave the file still holding `{2}`. The new includes for `StreamMedia.h` and `editwindow/TrackChoice.h` come with the test. The parser, the grid text and the apply-all rule live in other files and still need their own look.